A StateReader keeps the audio thread away from what it writes inside its write window, but it does not stop an editor on another thread from replacing that same state during the read. Readers can therefore see data that an edit is swapping out underneath them. A reader should be protected from both writers at once.

StateReader increments client.stateReaders. It then yields until stateWriting is zero, so any event the audio thread has already begun can finish. That excludes the audio thread. It does nothing about editors, which are serialized by EditorsLock, a std::lock_guard over a recursive_mutex. An edit on another thread can replace the data a reader is walking. The simplest fix is for the reader to hold the editors' lock itself. I do that with an EditorsLock member built from client in the constructor's initializer list. It must be declared after client, because members initialize in declaration order.

The lock is recursive, so a thread that already holds it can still open a reader, and readers still nest. When the editors lock is taken relative to the stateReaders increment and wait should be checked. Then I update the class comment.

A test should keep an edit on another thread from running while a reader is alive. It should also check that nested readers and a reader opened under an edit do not deadlock.